The grid's amount column rounds values more than once. The value is cut to 15 significant digits, rounded to two decimals, then rounded again to ten-thousandths and half up in the picture. A value can therefore land on a different cent than its own decimal digits call for. NaN shows as a blank cell. Amounts between 9e14 and 1e15 lose their grouped form. I want one rounding to cents, ties to even, and NaN or infinity shown as text.

Today tekstLiczby blanks zero and NaN. It formats the value to its 15-digit text, parses that back and passes it through text::roundTo, which uses nearbyint on a binary scaled product. Anything at or above kLargestAmount, 9e14, goes out as general text. The rest is turned into a qint64 count of ten-thousandths for formatAmount, and the picture then rounds that count half up to its two places. That is three roundings on two different bases, and the 9e14 limit only exists because of the 64-bit ten-thousandths. pictureFor decides the extra " ###" groups from the double magnitude against powers of 1000.

I will format the double directly through the decimal-based picture path that the helpers now use. I'll drop roundTo and the ten-thousandths step, so the value's own shortest decimal digits are rounded once, ties to even. Then 0.015 gives 0,02 and 0.005 gives 0,00. pictureFor should count integer digits of the value after rounding to two places, so something like 999999999.995 gets its extra group. The general-text cutoff moves to 1e15, the point from which a double no longer holds cents, and it also catches NaN and infinity, so these show as text rather than vanishing. Zero stays blank. Tests should cover the tie cases, a small negative that must not print "-0,00", values just below and at 1e15, NaN and infinity, and a value that gains a group only through rounding. The report's masked numbers and sums move the same way, and their callers still need checking.